The console key-decoding code is littered with bare BIOS scan-code numbers, such as 0x48 for Up, 0x8D for Ctrl+Up, 0x3B for F1 and 0x8200 for Alt+minus. It also packs scan codes into key words with ad-hoc shifts and masks. Nobody can check a table entry without a chart open beside it, and the same numbers are typed out again in the terminal, SDL and named-key code, so they can drift apart. I want every scan code and key word in this shared file written by name, with no change at all in the keys the program reports.

This file holds the shared pieces of key translation. CURSOR_KEYS pairs each cursor key's display name and terminfo name with three scan codes, plain, Ctrl and Alt, all written as raw hex. function_scan works out F1–F12 under each shift state. For F1–F10 it adds to a base of 0x3B, 0x54, 0x5E or 0x68. F11 and F12 come from a small 4×2 table running from 0x85 to 0x8C. alt_key builds Alt words as literal 0x8200 and 0x8300, or takes ascii_key's result and masks it with 0xFF00. shifted_char compares scan codes by shifting right by 8. None of it is wrong, but a reader has to know that the high byte is the scan code and which value means which key.

The cause is simply that no shared vocabulary exists. The other backends (the terminal decoder, the SDL mapping and the named-key parser) each repeat the same constants. I am adding a common keys header with a scan namespace of named codes, a keyword namespace for common full words, key_word(scan, ascii) to build a word, and scan_of(word) to take the high byte apart. This file and the other backends will all include it.

I could define local enums here, or add comments next to each hex value. Local enums would leave the other files duplicating them. Comments don't keep the files consistent either. With one header, every site names the same constant, and a wrong value shows up at a single place. Wrapping the word building in key_word and scan_of, rather than keeping open-coded shifts and masks, keeps that detail in one spot.

I have to keep the behaviour byte-for-byte the same. function_scan still relies on the F1–F10 codes in each shift set being consecutive. first[set] + n - 1 must therefore still give the right value, which means scan::F1, SHIFT_F1, CTRL_F1 and ALT_F1 must be the bases of those runs. F11 and F12 stay in their own table because they don't follow on from F10. In alt_key, masking with 0xFF00 gives the same value as key_word(scan_of(key)) only if key_word with no ascii argument leaves the low byte zero. The header needs to guarantee that default. key_word also has to be constexpr, since it fills static tables elsewhere. shifted_char's comparison keeps its meaning as long as scan_of returns the high byte.

Other places need the same treatment: map_modified_keys and decode_function in the terminal backend, extended_key and keypad_key in the SDL backend, and ctrl_char and NAMED_KEYS in the named-key parser. The keypad entries reuse the cursor codes (Home for KP7, Ins for KP0 and so on) plus KP_5 and KP_STAR. KP divide reuses SLASH, as the old 0x352F did. Any remaining raw codes elsewhere in the project probably still need a look.

A test should compare the new constants against the old numbers directly. Each CURSOR_KEYS row must match its old triple. function_scan for n from 1 to 12 across all four shift sets must return the old values. alt_key('-') and alt_key('=') must give 0x8200 and 0x8300 with SHIFT_ALT. An Alt letter must give a word with a zero low byte. shifted_char must map unshifted punctuation to the same shifted character it did before.